The C++ sources do not match what the project's formatter produces. Test tables, logging macros, CLI setup and the hardware and container code are wrapped by hand in styles that differ from file to file. Trailing comments and macro backslashes are not aligned consistently, and standard headers are sometimes grouped with third-party ones. As a result, any formatter run or format check reports noise, and real edits get buried in whitespace churn. Please bring these files into line with the formatter's output without changing behaviour, so that later changes show only meaningful differences.

In this test file, the decode cases are a table of `DecodeCase` entries. Each one has a name, a byte string built from `bytes`, `str` and `field` helpers, and an expected error substring, which is empty for the cases that should succeed. Someone wrapped the longer entries by hand. The continuation lines hang under the first operand of the byte expression, and in several entries the expected string is tacked onto the end of the last continuation line. That is not what the formatter produces. Running it over the file, or checking the file with it, flags nearly every multi-line entry. The `str` helper also sits on one long line as a single-statement function body. Near the top, the trailing comment on the payload line in `envelope_of_size` is one column off from where the formatter aligns it against the comment on the line above.

I want the file to be byte-for-byte what the formatter emits, so that a format check passes and future edits to the table produce small, readable differences. I could reflow the entries myself in a style I like better. For example, I could put every case over three lines, with the name, then the bytes, then the message. But a hand style would drift from the tool again on the next edit, so I let the formatter decide. The result is mixed. Short entries stay on one line, and entries that don't fit break after the name, before the message, or both, though in "ArrayForm" and "ExtraKeyIgnored" the message stays on the bytes line. Where needed, the expression itself wraps with a deeper continuation indent. `str` becomes a normal three-line function.

Nothing here may change semantics, and I have to be careful with the byte tables in particular. Each entry's concatenation must keep the same operands in the same order. In that respect "WideIntegerForms", "VersionTooWide" and "RepeatedKeyInPayload" matter most, because their expressions get broken at different points. The expected messages, such as "expected u32", "duplicate field `a`" and "unexpected end of input", must stay exactly as they are, since the tests match on them. The comment in `envelope_of_size` only changes its spacing, and the arithmetic of `size - base - 4` is untouched.

The same formatter pass touches several other files. In the TLS root store and the container runner, the standard headers move into their own block ahead of the OpenSSL and Boost includes. The `LogField` constructors and the `VQ_LOG` macro get rewrapped, and the macro's line-continuation backslashes are realigned. The hardware discovery code, the container code and the CLI option chains are rewrapped as well. One of those chains in the CLI setup has a badly indented `->check(unsigned_integer)`, which gets straightened out. Reordering includes can in principle expose a missing include. The standard headers only move ahead of the third-party ones, and none is dropped, so I expect no build effect, but the build has to confirm that.

Edge cases are limited to making sure that reflowing string and initializer expressions does not split or merge any literal. Adjacent string literals would concatenate silently. So would a misplaced `+` in a byte table, which would still compile but encode different input.

For verification, the existing parameterised decode tests are the right pin. Every case should still pass with the same names through `PrintTo`, with the same accepted inputs and the same error substrings. A clean run of the format check over the tree confirms the goal. I don't need new tests, because behaviour is meant to be identical.